Pointing the tool at a folder with --prefix only works when that folder already holds a Windows environment. If I give it an empty folder, or a path that does not exist yet, the command is refused. Only the tool's own default prefix gets set up on first use. I want an empty or not-yet-existing folder to be laid out as a fresh environment the first time it is used, with a single note on stderr saying so. A path whose parent folder is missing should still be refused.

Today `OpenPrefix` picks the prefix with `ChoosePrefix` and calls `CreatePrefixLayout` only when `chosen.own` is set. It then runs `CheckPrefixDirectory` and `Registry::CheckHives`. A prefix given on the command line or taken from the environment is never laid out. An empty directory or a fresh path therefore fails the checks and ends up in the "cannot use the prefix" error. The existing test relies on this: it expects `dir / "missing"` to fail.

I'll extend the layout decision. Besides the own prefix, a chosen path that is an empty directory, or that does not exist but whose parent does, also gets a layout. A path whose parent is missing stays refused, so that a typo cannot quietly create a deep tree. I'll change that test to use `missing/deeper` for this case. A plain file, or a prefix whose hive does not parse, must still fail as before. Instead of folding the notice into the status, `OpenPrefix` reports through an extra out-flag whether it created a layout. `RunCommand` then writes "varnel: laid out a new Windows environment in <path>" to `err`. The function grows beyond what the commands unit should hold, so I'll move it into its own app-level module and drop its declaration from the CLI header. Other callers of the old declaration probably need a look.

The test should cover both the empty and the missing-folder cases. For each, the first run writing `NetLAU` should succeed with exactly that stderr line, and create `drive_c` and a `dosdevices/c:` symlink. A second run should read back the value with an empty stderr, so the notice appears only once.